When deleting an article or moving it to another workbook, the change is committed first and the main list is reopened afterwards. If only that reopen fails, the app treats the whole command as failed. A delete then reports "删除数据失败" even though the article is gone, and a move reports a contact-the-author error even though it went through. Either way the list is left out of step with the record set. The workbook transfer dialog has the same problem. A failed refresh after a committed change should not read as a failed command, and the list should be shown afresh.

Today `store::deleteArticle` and `store::moveArticle` run their edits inside `guarded` and then call `s.reopenMain()`. Any `StoreError` from that reopen reaches `BtnDelClick` or `moveArticleTo` the same way a real failure does. The UI then claims nothing changed and returns early, so the list box still holds titles for rows that no longer match. `TCompForm::Button3Click` keeps the whole main-window refresh inside the same try as the transfer, so a refresh error also produces "文章在转移的过程中出错".

I want the store to tell the two failures apart. After the commit, I'll wrap `reopenMain` so that its `StoreError` comes back as a distinct `ListReopenError`. The callers catch that error before the general `StoreError`. They then reopen the list themselves through a new `TMainForm::reopenListAfterChange`. It rebuilds from the current group, or from the categories when the transfer calls it. It refreshes the list box and counts. If even that fails, it closes the query, empties the titles so no title stands for a missing row, and shows the error report. I could simply swallow the error, but that would leave a stale list.

For a move I need to remember whether the list was reopened or lost. On success the normal refresh runs. After a helper reopen I skip `Refreshlistbox1`. If the list is lost I show nothing further. The transfer must still close its queries and finish the progress steps. The test uses a list query that works with three articles but errors below three, through abs of the minimum integer. It should check that delete and move keep their normal messages, that the tables hold what is expected, and that the list shows "1. t1", "2. t2" with row 1 selected and clickable.